The satellite range correction reaches for the whole application state and a global engine accessor. This makes it awkward to call with only the satellite preferences, and awkward to test against a recording engine. It should depend only on what it actually uses, and those should be passed in.

Today correctForSatelliteRange takes a const AppState and calls the global Engine() accessor whenever prefsRangeCorrection equals 1. That pulls app/AppState.h and DecodingEngine into the reception code, and the only setting it reads is prefsRangeCorrection. I want it to take the SatelliteSettings group and an EngineClient reference, the same way AudioFileDecoder and the benchmark now take an engine instead of calling Engine(). I am choosing to pass the settings group rather than keep AppState with a forward declaration, because the rest of the code is moving to rv::Settings with sub-groups. The header then includes the SatelliteSettings header and forward-declares EngineClient.

The condition stays exactly == 1, so values like 0, 2 and -1 must send nothing. The test should loop over those values plus 1 on a RecordingEngine client. It should confirm that only one SetAptSatelliteRange(1234) call is recorded. Callers of correctForSatelliteRange probably need updating to hand in their engine and the satellite settings.